The rename checks need two more situations under test. The first is a folder that nobody may write to: its rows should be blocked with "Ordner nicht beschreibbar" and the matching refusal. The second is a real FAT drive served through FUSE, which reports as "fuse.fusefat" and should get Windows name rules. Today the tests have no way to make a folder unwritable. That matters because root ignores mode bits. There is also no way to mount such a FAT drive.

The test support header already has RunIn, which runs a shell snippet in a temp folder with sbin on PATH and logs its output. It also has ExfatDrive and an sshfs drive. Nothing there makes a folder read-only, and nothing mounts FAT through fusefat. The plan test now expects an unwritable folder to block its row. The name-rules test wants a mounted drive whose mount-table type is "fuse.fusefat".

For the read-only folder, chmod 0555 is enough for an ordinary user. Tests often run as root in containers, though, and root writes through mode bits. So when geteuid() is 0 I bind-mount the folder over itself read-only. I do that with a RAII struct, ReadOnly. Its destructor undoes the change: umount for root, chmod 0755 otherwise. It records whether the setup worked, so the test expects the refusal only when it did and an empty string otherwise. That keeps unprivileged or unusual environments from failing spuriously. The member order matters, because root and the setup folder must be initialised before made runs the command.

FatDrive builds a 16M image with truncate and mkfs.vfat, then mounts it with fusefat -o rw+. fusefat can end well even when it has not mounted anything, so the exit status alone is not enough. I also require mountpoint -q on the drive. The destructor runs fusermount -u. The test falls back to expecting Windows when the mount fails. If it succeeds, NameRulesOf on the real path must report Windows. That pins down the type string the mount table actually carries.